Several test files each carry their own copy of the same small helper for reading a file's raw bytes, and at least one also has its own raw-write helper. These copies are identical and drift-prone, and every new test that needs to compare file contents byte for byte is tempted to paste another one. I want the test suite to share one way of reading and writing raw file bytes, so that the pool database tests and the draw file tests use the same helpers. This keeps the tests shorter and consistent, and a fix to the helper reaches every test.

Right now the pool database tests define a file-local readRaw in their anonymous namespace. It opens the path with QFile in read-only mode and returns the whole contents, or an empty QByteArray if the open fails. The tests use it to take a snapshot of the database before a failed build, and again before a replacement that is refused because another process holds the file, and then compare. The draw file tests have the same readRaw, plus a writeRaw that asserts the open and the full write succeed. The duplication is the only problem. The behaviour itself is what the tests want.

I'm moving these into a common test header, which I'll include as tests/common/test_files.h, under a test_files namespace with read and, for the draw tests, a write. Then each test file drops its local copy and its QFile include. The other choice would be to leave the copies and keep them in sync by hand. But the same read helper already exists in more than one file, so sharing them is the natural fix. A shared namespace also avoids clashes with file-local names like rowsOf or filesInFolder.

The shared read has to keep the current semantics exactly. A file that can't be opened yields an empty byte array and not a failure. That matters for comparisons like EXPECT_EQ(test_files::read(path()), before): a missing file should show up as a mismatch, not crash the test. The write helper uses gtest ASSERT macros, so it has to stay a void function. Also, the ASSERT only returns from the helper itself and not from the calling test. That's the same as it is today, so callers that care probably need to keep checking for fatal failures.

Beyond these two test files, the new header and its implementation, if it has one, need adding to the test build. Any other test file with its own readRaw or writeRaw should probably get the same treatment. No new tests are needed. The existing ones already pin the behaviour down: the database file is unchanged byte for byte after a mid-build failure and after an in-use refusal, and only MS3.mdb is left in the folder. The draw file tests still match their expected layouts byte for byte. If they all pass unchanged after the switch, the shared helpers are equivalent.